Saving presets from the browser fails silently and sometimes does the wrong thing. If a Save As name is refused or the file cannot be written, the dialog gives no reason. Saving under a factory or "Default" name can load that namesake over the user's sound and lose their undo history. A failed overwrite gives no feedback either. After a preset is deleted, the browser should no longer treat it as saved or offer to save it again. The wanted outcome: refusals and write failures keep the open dialog up and say why. A successful save keeps the current sound and selects the user's own preset.

Today `Editor::savePresetAs` returns nothing. If the manager refuses the save it just returns, so the delegate calls `onSavePreset` and `onSavePresetAs` carry no outcome. The browser probably closes its dialog whatever happened, so the user never learns that "a/b" or ".hidden" was refused or that a write failed. On success it calls `setPreset(name.toUpperCase())`. That looks the preset up by name and finds a factory preset, or DEFAULT, of the same name before the user's new copy. It then loads that preset over what the user just saved, and their undo history goes with it.

The fix I want is for failure to travel upward as a `juce::Result` carrying a message. The manager already produces one for refused names and for write failures. The editor passes it on, and the header and browser delegate return it, so each dialog can decide whether to stay open and what to show. I prefer this to a bool plus a separate error query because the message belongs to that one call. On success the editor should select `presetManager->currentPreset` directly rather than look it up by name. The manager has already made the saved preset current and unmodified, so no load happens and the parameters stay as they are.

In this test file the `Recorder` delegate has to change its two save overrides to return a Result. Returning ok keeps the existing event-recording tests unchanged. The dialogs themselves, meaning the Save As title and the confirm question, need to show the error text, and editing the name should put the Save As title back. I still need to check exactly where the browser restores the confirm question when the dialog reopens.

The new Save As test should run three refused names. "a/b" and ".hidden" are rejected by name. "Blocked" is valid as a name, but a directory sits where "Blocked.bvprs" would be written, so it fails at the write. For each one the test checks that the dialog is still visible and its title has changed, that the list is still just DEFAULT, and that typing into the name field brings the original title back. Then it saves under "Default" with `KickDecay` at 321. It expects the dialog to close, the value to hold, the current preset to be a user preset and not modified, row 1 to be selected, and the header to read "DEFAULT". Finally `processor->undo()` should still succeed and move the value away from 321, which proves nothing was loaded over it.

For the failed overwrite, the test replaces the user preset's file with a directory and presses Save. The confirm dialog should stay open with a different question. After cancelling and pressing Save again, it should show the original question, so a stale error does not linger.

The delete test gains checks after the preset is gone. The header name is empty. Save and Delete are disabled. Changing a parameter and ticking the timer must not bring the name back. `header->onSavePreset()` fails, because `Editor::savePreset` with no preset now reports a failure instead of doing nothing. No .bvprs file remains anywhere under Documents. That last check is the guard that a stale pointer or cached name cannot quietly write the deleted preset back to disk.